Several source files each keep their own private copies of the log's key numbers and the highest QSO number, under different names. The same name even means different keys in two places: "band serial key" is key 8 in one file and key 12 in another. The log window, correction, list and export code should all refer to one agreed set of key definitions, so they cannot drift apart or be confused.

In this window code, kListKey is 4 and kLastQsoNumber is 999999999. They bind the QSO list through BindFileblock, ranging from NumberToKey(1) to NumberToKey(kLastQsoNumber). PositionListOnLastEntry also uses kLastQsoNumber to jump to the end of the list. Other files repeat the same numbers. The correction code calls key 4 kKeyRecordNo and calls the upper bound kHighestQsoNo. The output code calls key 4 kRecordNumberKey. Worse, the band list uses kBandSerialKey for key 8, while the log window uses kBandSerialKey for key 12, which holds the complement of BandSerial. I want one named list in the qso key header, next to kKeys. It should have kKeyBaseCall, kKeyRecordNo, kKeyBand, kKeyBandSerial, kKeyQsoNo and kHighestNumber, each with a short note on what the key holds.

Here I swap the local constants for qso::kKeyRecordNo and qso::kHighestNumber. The values stay 4 and 999999999, so the list's order and range do not change. The one renaming that needs care is in the band list. There key 8 has to become kKeyBand, not kKeyBandSerial, or it would silently switch to the newest-first key. A test should pin the numbers themselves, for example kKeyRecordNo equals 4 and kKeyBandSerial equals 12. It should also check that the band list still comes out oldest first.